The console tool, ovbank, answers every question No unless yes-to-all is set, and the only exception is offers to show a report. So harmless prompts quietly abort or skip work. Examples are "recalculate bank size before saving the script?" and "continue loading with the script's path size?". Only questions whose Yes changes or replaces files, or changes the bank, should default to No.

Today AskPurpose has two values, Decision and OfferReport. ConsoleJobServices agrees on its own only when the purpose is OfferReport or yesToAll is set. In SaveScript, the recalc question defaults to Decision, so the console answers No and skips the recalculation. In LoadScript, the OK/Cancel about the differing wav path size gets Cancel, which leads to Abort. Neither Yes changes a file or the bank a job goes on to use. The real line is between destructive and harmless answers, not between reports and everything else. I am renaming the enum to Destructive and Harmless, with Destructive as the default in ask and yes, and documenting what each one means.

For this file, I mark the recalc question and the path-size OK/Cancel as Harmless. The overwrite confirmation stays at the Destructive default. Elsewhere, CheckDuplicatedSamples and the report offers also become Harmless. The console check and the Qt message need updating to the new names. The tests should pin down that Destructive YesNo gives No and OkCancel gives Cancel, Harmless gives Yes, and yesToAll gives Yes or Ok.